The HTTP/2 frame sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly long expected-error strings in test tables and long call argument lists. One-line function bodies and one-line switch cases sit beside fully expanded ones. This makes review diffs noisy and the files hard to read side by side. I want these files brought to one consistent formatting style, with lines kept to that width. Behaviour must stay exactly the same, and every test expectation must stay byte-for-byte identical.

The test file builds table-driven cases for payload validation. Each row pairs a frame type, flags, a hex payload and a stream id with an expected outcome string such as "h2erFRAME_SIZE_ERROR h2errGO_AWAY 0 WINDOW UPDATE FRAME: Payload must be multiple of 4 octets." Several of those rows, and a few ASSERT_EQ/EXPECT_EQ calls, are written as single long lines. Elsewhere the layout is hand-made: the expected hex for a written SETTINGS frame is three adjacent literals on one line, and a for loop puts its body on the same line as its header. The frame sources show the same mix. There are one-line constructors and accessors, switch cases written as "case X: field = value; break;" on one line, and AppendFrame/DoWriteFrame argument lists wrapped at odd points.

Nothing here is a bug. I will apply one mechanical style across the test, reader test, frame and frame-type sources. That style probably uses a column limit of about 100, always breaks function bodies onto their own lines, puts each case statement on its own line, and packs call arguments greedily up to the limit. I prefer a formatter-driven pass to hand-tidying only the worst lines, because a hand pass would leave the same inconsistency for the next edit to reintroduce. A mechanical pass also makes the change easy to check: whitespace only, plus string literal splits.

The one place that needs care is the long expected messages. To fit them under the limit they have to become adjacent string literals, which the compiler concatenates. The split must keep every character. In "...payload must be " followed by "empty." the trailing space belongs to the first piece, and the same holds for "...multiple of 4 " / "octets." and "...must be " / "between 1 and 2^30". If the space is dropped or moved, the test would compare against a different string and fail, or worse, match a subtly wrong message. The concatenated hex expectations in WritesFrames, now one literal per line, must also join back into the same hex text. That text is "00000c040000000000000200000000000400100000" for SETTINGS and the GOAWAY bytes ending in "78".

The source side needs the same scrutiny. The switch cases in TqelHTTP2_Frame_Settings::DoReadPayload each keep their break when expanded, so there is no new fall-through. The kOverflow constant in ProcessWindowUpdate keeps its text. The wrapped AppendFrame and DoWriteFrame calls keep the same arguments in the same order, including the conditional flag expressions "last ? aLastFlags : aFlags" and "last && FEndHeaders ? HTTP2_FLAG_END_HEADERS : 0".

The reader tests get the same treatment. The long want vector in RichStreamGivesTheExpectedEvents goes to one entry per line, and the FrameHeaderChecks table rows are wrapped. The order of expected events must not change, since that vector is compared element by element against the log. Other files in the project probably carry the same drift and may want the same pass, but that still needs a look.

No new test is needed, because the point is that existing tests pin behaviour. The whole suite should build and pass unchanged: payload validation table, field parsing, frame writing, the headers-writer table-size and continuation tests, and the reader tests. A passing run with identical expected strings is the evidence that only layout moved.